Exporting a large register of people to CSV or a workbook is slow. With a million rows, each text cell is converted from database bytes to QString and back to UTF-8. Export should avoid these needless round trips so big exports finish faster and produce the same output.

TableCell holds its text as a QString. PersonExport reads each value through QSqlQuery as a QVariant and calls toString() on text values, and both writers then call toUtf8() again: CsvTableWriter in field(), XlsxTableWriter before worksheet_write_string. Both file formats want UTF-8, so each text cell pays for two conversions it doesn't need. I'll store the text as a QByteArray in UTF-8. I'll keep ofText(QString) as a thin wrapper so the Flag labels and over-long keys still work, and add ofUtf8 for bytes taken straight from the row. The rule that an empty text is an empty cell must hold for both.

Every reader of cell.text has to follow. The writers drop their toUtf8 calls, and PersonExport pulls text through a row cursor that hands back bytes, so other users of TableCell still need a look. The CSV writer also formats dates itself. It falls back to DateText::shortDate for a year outside 1 to 9999. Tests should pin down that UTF-8 text such as "是" comes through byte for byte in both formats, that CSV quoting still works, that empty text still makes an empty cell, and that dates print the same as DateText::shortDate.